Skinned buttons are set up by hand in several places, and each spot picks its own size, components, graphics index and cursor. The result is inconsistent buttons and repeated setup code. Every skinned button should be built the same way, so the app's buttons look and behave alike.

In this file, toolButton creates a TKvResButton and configures it field by field. It sets roz32 size, el3 components, graphics index 1, an empty caption, a fixed geometry of 44 by 32 at x and BandHeight + 6, and a pointing-hand cursor. It turns off the caption and sets the glyph in the middle of that sequence, before the geometry and cursor. makeButton elsewhere does a similar but different sequence: it takes its height from b->height() and sets no cursor. I want one shared factory in the controls layer. It takes a parent, caption, rect and an optional look, and callers override only what differs, such as size.

I am not keeping a local helper per file, because the drift between these copies is the actual problem. I need to check that the factory's defaults match what toolButton set by hand: roz32, el3, graphics index 1 and the pointing cursor. Otherwise the toolbar's look changes silently. makeButton passes height 0, so the factory probably has to treat zero as "use the size's natural height"; I still need to confirm that. A test should check the geometry, size, components and cursor of a created tool button, and the height that comes from a zero-height rect.